The orderly generation of codes spends too long on candidates that can never be accepted. Every candidate that meets the restrictions goes through full canonical labelling, even when a cheap test on its column classes could already show that it is not the canonical child of its parent. I want those candidates turned away before labelling, with no change to the set of codes that are accepted. I also want counts that show how many candidates met the restrictions and how many were turned away early, so the saving can be measured.

Today CandidateTest builds the column classes through columnClasses, and prepareInvariants gives every class a colour or input value. A candidate that meets the restrictions then goes to the CanonicalLabeller, and only the refined root or the full labelling decides the parent test. The first key is cheap to get: the class multiplicity, then a light-word profile from countLightWords. If the new coordinate's class does not hold the least key, the candidate cannot be the canonical child, so I can reject it before labelling. I am putting this step into a new rankColumnClasses and a new isCanonicalChild. rankColumnClasses sorts the classes by key into classOrder_ and gives equal keys the same rank in classRank_. The profile, ranks and order are kept in members sized kMaxPositions so nothing is allocated per candidate.

Every binary column of a class gets a value that orders like the rank. That value must still hold the raw multiplicity, because the store tells apart reduced forms with different multiplicities by these values. When countLightWords cannot build a profile, only multiplicity may set the order. If two classes tie on the least key, the early test must not reject the candidate, and labelling has to decide. CandidateCounts gains valid and rejectedByKey, and the stats line must print them. A test should check that the number of accepted codes and their canonical forms stay the same with this rejection turned on.